The MIDI file check accepts any file whose chunks and events are well formed, however many events it holds. The audio callback handles every event that falls due while it holds the audio lock, so a file with an enormous number of events, or a huge pile of events all at one tick, can stall the sound and the game waiting on that lock for seconds. The check should refuse such files as unplayable, while leaving real songs, which stay far below any sensible limit, accepted as before.

Today isPlayableMidiFile reads the header, then walks each MTrk chunk with trackEventsFit. That walk rejects events that run past the chunk's end or are not valid in a file. It keeps running status but pays no attention to timing, and it puts no cap on how many events it accepts. The callback spends about 20 microseconds on each event that falls due while it holds the audio lock. Two shapes of file are therefore a problem: one with a huge total number of events, and one that piles many events onto the same tick, because all of those fire in a single callback.

I'll add two limits: MaxEvents at one million in total and MaxEventsAtOneTick at ten thousand. trackEventsFit gains a vector that collects the absolute tick of every event, the running sum of the deltas, kept in uint64_t so that a long run of 32-bit deltas cannot overflow. I check the total limit before each push. When the vector already holds MaxEvents, reading one more event fails, so the vector never grows past the limit and memory stays bounded. The vector is shared by all tracks, because events from different tracks at the same tick land in the same callback. Counting per track would miss exactly that case.

For the per-tick limit I sort the collected ticks once after every track has been read. Then, for each index i from MaxEventsAtOneTick upward, equal values at i and at i minus MaxEventsAtOneTick mean that limit-plus-one events share a tick. That makes exactly the limit acceptable and one more a rejection. The sort is O(n log n) over at most a million values, which is fine for a check that runs once per file. A map of counts would also work but does more allocation. Tests should cover a file with exactly MaxEventsAtOneTick events at one tick, split across two tracks, which must be accepted, and one more event, which must be rejected. They should also cover a total of exactly MaxEvents events accepted and one more rejected. The header comment in MidiFileCheck.h probably needs these limits mentioned too.